When a moved inbox file is kept because a writer on another computer may still hold it, the journal re-examines it on every tick even though all its entries are done. On a shared drive each look is a network call. The file should be checked only now and then, and a late entry written into it must still be picked up.

Today Next takes its idle shortcut only when moved_ is empty. So as long as any moved file is kept, even one whose entries are all given out and done, FromMoved runs ScanEntry and Retire on it at every tick. Retire probably asks whether the file is open elsewhere, and where the file system cannot tell, the file stays. The cost is a network round trip per tick for nothing. I want each Moved to carry a lookAt time. A new Settled check is true when size is known, done and given have reached the end (stopAt if it lies within size, otherwise size), and the file is not the one in flight. After Retire keeps a settled file, I set lookAt to Now() plus half a second. FromMoved then skips that file until lookAt passes.

Next also needs a NothingDue check in place of the moved_.empty() test. Otherwise the idle path would never be taken while a settled file is held. NothingDue is true when every moved file is settled and not yet due, and trivially true when there are none. I prefer this to backing off inside Retire, because the skip has to come before ScanEntry, which is what would notice late bytes. The cost is that a late entry is taken up to half a second later. The test should pin down three things: the openElsewhere calls over five seconds of ticks come to roughly ten rather than fifty, a late entry B is still delivered, and the file is deleted only once it has been quiet long enough.